The "DHTML" tag page in the main window has no working buttons for dynamic images (rollovers). Users need the two commands, "Script pro dynamický obrázek" and "Dynamický obrázek", on that page's tool bar so they can insert rollover scripts and images into the active document.

Today TMainForm::FormCreate installs the print dialog, about box and clipboard viewer through locally declared functions, then sets the icon and runs UpdateMenus. Nothing hooks up rollover commands, so the tabDHTML page lacks them. The rollover commands need the same context the tag commands use: the active editor, FUpperTags, FLinkSlash, the app directory, the file panel folder with a trailing slash, and a random name. The tag tools already build the page tool bar and the folder string, but only as private helpers. So I'm exposing them as TagPageBar and FilePanelFolder, and putting the installer in its own unit with a header rather than adding it inline to the tag tools.

In FormCreate I add one call, InstallRollover(this), after the clipboard viewer, and include the header. It uses the header instead of the local-declaration style of its neighbours. If the window has no tabDHTML page, TagPageBar returns nullptr and the installer stops after creating the commands object. A test should find the "ToolButton10" and "ToolButton13" actions and buttons by object name and check that they trigger their handlers. It probably needs the web-engine test harness that is now shared.